Today a policy document's `journal` key has no effect on which journal the engine uses. `configure` only swaps the policy, so the journal attached at construction stays in place. The engine should switch to the journal the policy names, and skip reopening when that journal is already in use. An open failure should fail `configure` and leave both the journal and the policy as they were. Opening can take seconds, for example against a PostgreSQL server that does not answer, so flows already running must not stall behind the switch.

Right now `Engine::configure` is an inline call to `policies_.configure(document)`, which reads the policy and installs it. Nothing reads `policy->journal`. `JournalSlot::selected_from` holds a location string, but nothing compares a policy against it. I'll move `configure` out of line. It reads the policy first and returns TROV-E001 on a parse error. If the policy names a journal, it selects that journal, and only then installs the policy. That ordering is why I'm splitting `PolicyStore::configure` into a read step and an `install` step: the engine has to stop between parsing and installing so that a journal failure leaves the old policy in force.

For `select_journal` I'll resolve the location to a `JournalBackend` and store that in the slot instead of a raw string. Two spellings of the same location should then compare equal, and the check for an already-selected journal can run under a shared lock. I won't hold `journal_mu_` while opening, because a dead PostgreSQL connect would block every reader. Open unlocked, then take the unique lock only to exchange the journal. The previous journal is let go after the lock is released, and flows that still hold it keep it alive. Two concurrent `configure` calls could race, and the last exchange wins; I think that's acceptable. The Python binding also has to drop the GIL around `configure`.

Tests should cover these cases:
- configuring twice with the same location keeps the same journal instance;
- an unopenable location returns the open error and leaves the policy unchanged;
- a parse error returns E001 and leaves the journal untouched;
- after `attach_journal`, a policy `journal` key always opens a new journal.